Recalculating an encounter, or refreshing the calculator's input cells, takes plain integers to pick which attacker rows and defender columns to work on. 0 means all five slots, 1 to 5 means that one slot, and any other number means none. That reads badly at call sites such as Recalculate(0, 4), and a slot number of 0 quietly turns into "everything". Callers should be able to say all, none or one particular slot in plain words. Recalculating everything should need no arguments, and a slot outside 1 to 5, including 0, should select nothing.

Today Encounter::Recalculate(int row, int column) and CalcWindow's RefreshInputs and Recalculate all share one integer convention, which CalcWindow checks through Selects(selector, slot). 0 selects all five, 1 to 5 selects one, anything else selects none. So "none" has to be written as -1 or 9, and "all" shares a number with a slot index that never exists. The real hazard is a computed slot that ends up as 0: instead of touching nothing, it recalculates or rewrites every row. I want a small value type, kept in its own engine header, with All(), None() and Only(slot) and a Contains(slot) query. Named integer constants would still leave 0 doing double duty. An optional<int> could say "all" or "one" but has no clean way to say "none", which the tests rely on.

Both selections default to All, so the common full recalculation becomes Recalculate() and RefreshInputs(). The meaning of a selection has to stay as it is. Selected rows get their summary recomputed whatever the column selection is. Pairings are computed only where a selected row meets a selected column. Only(n) must contain nothing when n is outside 1 to 5, and that includes 0. OnInputEdited maps an attacker edit to Only(slot) with All columns and a defender edit to All rows with Only(slot).

Several callers have to follow. CalcWindow's constructor, RecalculateAll, RefreshInputs and OnInputEdited all change, along with the GUI tests that call Recalculate(0, 0) and the benchmarks. Selects is probably unused afterwards and can go. In the encounter test I rewrite each case in the new terms. A selection of 7 changes nothing. Only(2) with None changes only row 2's summary. All rows with Only(4) changes column 4 and every summary but leaves column 3 alone. None with All leaves result(1, 1) unchanged. A new case pins Only(0) with All to leave result(1, 1) unchanged as well, so 0 can never mean everything again.